The event editor page is still an empty placeholder, so events cannot be named, dated or timed inside the app. The page needs its full form: a name field, a calendar, day/week/month/year step buttons, hour and minute pickers, "today" and "now" shortcuts, and OK/Cancel. Escape on the page should act as Cancel. The form is laid out with fixed positions inside its framed groups, and those positions assume each group caption sits on the frame line. Under the current style the caption is pushed down and overlaps the controls, so group captions need to sit on the frame in every group box in the window.

Right now BuildWindow builds the pages and shows the main tab, but the event editor builder is an empty stub. HandleEscape already treats TabSheet_EsemenyBeallitasa as a page with a cancel button. It finds that button with findChild by object name "Button_EsemenyMegadasMegsem". The lookup depends on a name string and finds nothing until the page has content.

The header now gives the form real members for the editor: Button_EsemenyMegadasMegsem, three group boxes (GroupBox12, GroupBox19, GroupBox13), the calendar, the step buttons and the combo boxes. So HandleEscape can use the member directly instead of the name lookup. The member is still null until the builder runs, and the existing `cancel && cancel->isEnabled()` check covers that case. The old per-slot checkbox array is renamed to CheckBox_EsemenyNapbanKiirvaN so that the single editor checkbox can take the plain name. The settings key table needs to follow that rename. The tick code has to refresh the event list, and also the editor when that page is showing.

The layout problem comes from how the group boxes are drawn. The children go at absolute coordinates that assume the caption is centred on the top frame line and the contents start one text line below the top. Native styles compute the frame and contents rects their own way, so the fixed positions end up in the wrong place. Shifting every child's coordinates per platform would be fragile. Instead I'll put a small QProxyStyle in an anonymous namespace and override subControlRect for CC_GroupBox only. The frame starts at half the font height. The label is placed 6 pixels in, with a width equal to the text advance plus 4. The contents start a full font height down, inset by 1. drawComplexControl then paints a two-tone frame in the Mid and Light palette colours. It clips out the label rect so the line doesn't run through the text, and draws the caption centred in that rect. Every other control and sub-control goes to the base style.

I apply the style after all pages are built, by walking findChildren<QGroupBox*>() and calling setStyle on each box. Setting it application-wide or on the whole window would also change buttons and other controls. Per-box assignment keeps the change limited to group boxes. One instance is shared, and it is parented to the form so it is deleted with the window; QWidget::setStyle does not take ownership. Group boxes created after BuildWindow would miss the style, so the event editor page has to be built before this loop runs, which it is.

Edge cases: a box with empty text gets a zero-width label, and no clip subtraction is made for it. If widget is null, fontMetrics falls back to the option's. The inner Light rectangle is intersected with the frame so it doesn't spill outside on very small boxes. For the date stepping, StepStaysInRange guards the ±1 day/week/month/year buttons against leaving years kMinYear to kMaxYear.

Tests should check several things. Group-box label rects sit at the top with the contents below one font height. Escape on the editor page clicks Cancel only when it is enabled. StepStaysInRange rejects steps from the first and last months that would go out of range, and accepts ordinary ones. Settings should still round-trip the six per-slot checkboxes under their old key names.